On a scaled desktop, such as a scale of 2 or 1.5, the video preview in the main window does not fill its panel. Part of the picture area stays dark instead of showing the clip. The preview should fill its panel at any desktop scale, the same as it does at scale 1. A test should guard this so the regression is caught under X.

The main window opens a preview once a row is selected and Play is clicked. The panel it draws into is a child of Window->Perview named "PerviewScreen". Under a scaled desktop the picture probably ends up sized in logical pixels while the X server works in device pixels, so only a fraction of the panel gets painted. The clip window has the same panel problem, so I want one shared check that both windows use. That check is DarkPlacesIn, backed by a 4:3 white clip from WhiteClip. It grabs the whole screen from the X server and samples an 8×8 grid inside the largest 4:3 rectangle that fits the panel, a few pixels in from its edges. It maps each point to global coordinates, multiplies by devicePixelRatioF, and counts how many points are not white.

The main-window test copies the white clip into the test folder and adds it. It asserts the model has one row, clicks the row and Play, and asserts PreviewOpen. It finds the screen widget by name, then waits up to 10 s for zero dark places, because the first frames can take a moment. The failure message reports the count and the scale so a run at 2 or 1.5 explains itself. The test ends by pressing Stop to end the preview cleanly. It skips when the platform isn't xcb, since it needs an X server.